ColorEngine::LabToRgb and ColorEngine::LabToMonitor each carry their own copy of the same Lab-to-RGB logic. It tries the shaper's direct path, accepts the result only when it settles within margin, and otherwise falls back to a transform. The two copies differ only in which shaper and transform they use. Keep them as one piece of logic so that a later fix to the fallback or margin handling cannot reach one path and miss the other.

Today LabToRgb checks shaper_->ComputesFromLab(). It then calls FromLab, and if Settled accepts the values within Shaper::kFromLabMargin it returns. Otherwise it falls back to LabToRgbWith on t_->fromLab. LabToMonitor is the same code with monitorShaper_ and t_->toMonitor. I will pull the shared body into a private static member, LabToRgbThrough, which takes a const Shaper* and the raw transform pointer. Both public methods then become one-line forwards. It is static because it needs no engine state beyond what it is passed. It is a member and not a free function in the anonymous namespace because Shaper is a nested, probably private, class of ColorEngine. Because of that, the declaration goes in the class header next to shaper_ and monitorShaper_.

Behaviour must not change. A null shaper, or one that does not compute from Lab, still goes straight to the transform. A FromLab failure or an unsettled result still falls back. The transform pointer is passed through unchanged, so a null transform behaves as it did before. Tests should feed the same Lab inputs through both paths, with and without a shaper, and pin the same RGB output. One case should fall outside the margin and force the fallback.